When a product's PRODUCTS.INI section holds a column name that is not a plain name, for example one containing ';', a quote or an unbalanced ']', the main window still builds statements from it. Selecting such a product should show a message naming the section and key, and should not connect.

Today `cboProductName_Click` calls `data::LoadColumnNames(mState, product)`, which takes no prompt and returns nothing, so a bad value can never be reported. The click handler then always goes on to `data::ConnectDataSource`, and the value is placed into statements as it stands. I am changing `LoadColumnNames` to take the prompt and return false when a value fails the name check, with the message naming the section and key. In the handler I keep the result in `named` and call `ConnectDataSource` only when it is true. Then `connected` keeps its initial value, and probably the ATE list is not filled.

I leave `LoadProductSpec` and the data-parameter combo as they are, so the Spec section's own messages still appear. I considered stopping earlier, but these steps read from the Spec section and do not depend on the column names. Every other caller has to change for the new signature. The demo and test sessions pass their prompts. The report path returns `kExitMessage`. `ConnectDataSource` gets the same check for `TableName`. A test should check that a column value containing ';' or "--" produces exactly one warning naming the product and key, and that no connection is attempted. It should also check that a bracketed name such as "[Serial No]" is still accepted.